Filling the ship-owner query grid is slow on large results. For every row it looks each wanted column up by name and builds a QVariant, and then the grid converts that value into a fresh QString. We want a way to read a field of the current row by its position as UTF-8 bytes, without copying. It should work the same for a set stepping a statement, a set held in memory (a snapshot or an updatable set) and an engine that hands back only values. Null must stay distinct from empty text.

At present `Recordset::Field` calls a private `ColumnIndex` on every read. That is a linear scan of `columns_` and then a fallback to the lowercase hash. It returns a QVariant, either from `live_->Value(index)` or from `rows_[position_][index]`. A grid fill that reads five columns per row pays for all of that, and then pays again for each conversion to text. The index is fixed once the set is open, so I will make the lookup public as `FieldIndex` and let callers resolve it once. Then I will add `FieldText(int)`, which returns a QByteArrayView.

For a live set I pass the request to `live_->Text(index)`. The engine can hand out its own text there. The base `RowStream::Text` falls back to encoding `Value` as UTF-8 into a per-stream buffer. For rows held in memory there is no engine buffer behind the bytes, so something has to own them. I will keep a mutable `rowText_` cache. On first use it fills with `Utf8Text` of every value in the current row, and the views point into it. Filling the whole row at once matters. If entries were appended one at a time, the QVector could reallocate and leave the earlier views dangling, and the caller expects every view of the row to stay valid together. For the same reason the cache has to be dropped wherever the row moves or changes: in `MoveNext`, `AddNew`, `SetField`, `Close`, and after `StoreRow` writes the new key back into the row. That gives the documented lifetime: a view lasts until the row moves or changes, the set closes, or the connection writes.

For the edge cases, `RequireCurrentRow` runs first, so reading at the end throws. An index below 0 or at or past `columns_.size()` throws SQLITE_RANGE. `Utf8Text` keeps null as a null array and turns empty text into a non-null empty array, and the view carries that difference through.

The test should run in three modes: live, snapshot (a delete after open), and updatable. In each it should check that `FieldIndex` matches names in any letter case, and that an unknown name throws. It should check the text of every field: whitespace kept as stored, text outside the BMP, null versus '' in fax, and out-of-range positions on both sides. It should also check that moving to the next row gives fresh text, and that reading at the end throws. A separate case should cover an engine stream that gives values only.